When a spreadsheet with an array formula spanning several cells (table:number-matrix-rows-spanned / columns-spanned) is saved back, only the anchor cell that carries the formula gets its recomputed value. The block's other cells keep the stale results from the file. In values-only output, the anchor also keeps its matrix-span attributes after its formula is dropped, which leaves a span with no formula behind it. Saving should write each block cell's current result and, when formulas are stripped, drop the matrix span with them. Otherwise the saved document disagrees with what the engine computed.

In the content rewriter, startCell classifies each attribute of a cell's start tag into a Role. At the cell's end, the cell goes into row_.cells only if cell_.formula is set, so only formula cells reach the step that rewrites values. The matrix-span attributes fall under Role::Other. The only attributes dropped under book_.valuesOnly are Role::Formula ones; Other ones probably pass through untouched. So the matrix span survives even when the formula beside it is removed. Cells inside an array block have no table:formula at all. Their office:value is whatever the producing application last wrote, and the rewriter never touches it.

The other pieces now treat a matrix as an array formula. The reader records its rows and columns, and the engine enters the block's other cells as pending members via enterBlockCell. So results_ probably holds computed values at those member positions too. The rewriter has to notice that a formula-less cell sits where a result exists and keep it for rewriting. I'll add a Role::Matrix for both span attributes and handle it exactly like Role::Formula: copied raw unless valuesOnly. The anchor stays consistent that way.

To pick up member cells I'll add holdsResult and keep a cell when it has a formula or holds a result. I could record block rectangles as I go and test membership against them. But the results map already knows which places have values, so asking it directly avoids new state. A cell or row can be repeated, so the area to check is row_.repeat by c.repeat. That can be huge, so I bound the cost. If the area is no larger than results_.size(), I probe each place with resultAt. Otherwise I scan results_ once and decode the key: row in the high 32 bits, column in the low 32 bits. I check whether it falls inside the rectangle. Either way the work is no more than the number of results. An early return on an empty c.type or empty results_ keeps ordinary cells cheap. The assumption is that a block member worth rewriting already holds a value. Empty cells without a value type are skipped, though this is probably worth a second look.

Membership has to be judged with the row's full extent, row_.first through row_.first + row_.repeat - 1. A repeated row or cell that only partly overlaps a block still has to be kept, so the later splitting logic can write the right value at the right place. The comment on Row::cells changes to say it now holds array results as well as formulas.

Tests should cover these cases. A 2×2 matrix whose stored member values are stale gets the engine's results written into all four cells. In values-only output the anchor loses both table:formula and the matrix-span attributes while the members keep their values. A repeated cell straddling the block's edge is split correctly. A value cell outside any block, on a sheet that does have blocks, is left byte-for-byte unchanged.